The safe-writer test file also holds a test for loading puzzle files that cannot be read: a missing file, a folder, and a file cut short. That test checks that only the board's status changes. It does not belong with the writer tests. Failed loads are already covered where loading is driven, by the command-line and document tests. The writer file should cover only the safe writer and the file reader. Its header comment should say that, and point readers to where failed loads are tested. Keeping each test in one obvious place makes the suite easier to maintain.

Today this file mixes two concerns. Most of it exercises the safe writer. Those tests check that a write which fails leaves the old file and no temporary file, and that the error names what failed and where. They use failures that work even under root: a parent that is a file, a missing folder, a target that is a folder, and a file-size limit. Then there is PuzzleFile.FilesThatCannotBeLoadedChangeOnlyTheStatus. It builds a board and a UiState and tries LoadPuzzleFile on "missing.omx", "folder.omx" and a "cut.omx" truncated to 200 bytes. For each it checks the ReadKind and the error text, and that the board equals the original with status set to StatusUnreadable while the UI is unchanged. That test is about loading, not writing. It is the only reason this file pulls in omx.h, puzzle_file.h and <tuple>.

The failed-load paths are meant to live with the command-line and document tests. The CLI tests are already being reshaped to cover every way a command fails. So I am deleting the test here rather than moving it somewhere else in this file or splitting it into a new one. I still need to check that those other suites really cover the same things: the NotRead and CutShort cases, the messages, and the guarantee that the board and UI stay untouched apart from the status. If one of those is not covered, the assertion should be added there, not kept here.

With the test gone, I will drop the three includes it alone used. I will leave files_test_util.h and safe_write.h, plus the system headers the remaining tests need, such as csignal and sys/resource.h for the size limit. The header comment changes to "the safe writer and the file reader", with a brief note that failed loads belong to the command-line and document tests. The remaining tests, including ReadFileBytesStopsAtItsLimit, are unchanged. Nothing new needs testing here. The file just has to build cleanly without the removed includes.